The failing-allocator test harness only works under GCC. When the test build uses hidden default visibility and is compiled with clang, the replacement malloc and its fellow forwarders are not exported, so allocation-failure tests and leak attribution break. They should interpose whatever the compiler or visibility default.

The forwarders in this file (malloc and the others declared through VQ_FORWARDER) are plain extern "C" definitions. They only replace the C library's allocator if the dynamic symbol is exported from the process. GCC keeps malloc's default visibility on its own, even when the build passes a hidden default such as -fvisibility=hidden. Clang does not, so under clang the forwarders stay local. The loader and other libraries then bind to the real malloc, and mallocFails never gets a say. The leak checker's caller-based filtering of the loader's deliberate blocks also depends on these forwarders being the ones called.

I could exempt this file from the hidden-visibility flag in tests/CMakeLists.txt, but keeping the requirement beside the definitions is more robust. So I am adding __attribute__((visibility("default"))) to VQ_FORWARDER, which covers every forwarder at once, and updating the comment to explain why. A test should confirm, under clang with hidden visibility, that an injected malloc failure is actually observed.